When the schedule is generated, every person placed in a cell first has their whole cell text built as a separate string, cached per person. That text is then copied again into the cell's joined string. For big months with many duties and places this is an extra allocation per person and an extra copy per place. The cell text should be written straight into the final joined string wherever the CellShow pattern lets it. The output must stay exactly the same, gaps and separators included, and patterns that cannot be handled in one pass must still work.

Today CellPattern::text walks the four values (nazwisko, imie, stopien, grupa) to check they hold no '[' or ']'. If any does, it falls back to CellText. Otherwise it adds up the piece sizes, allocates a QString of that size and copies each literal or field piece into it. In GenerateSchedule, pieceOf builds this string once per person and caches it in pieces. Each cell gathers pointers to those cached strings, or to GapText for a gap, and joined sizes and fills one QString with CellSeparator between the parts. So on the plain path a person's text is copied twice: once into the cached QString, once into the cell. The cache also costs one allocation per distinct person.

I want text split into two steps that callers can use on their own. plainSize returns -1 when a value has a bracket, and otherwise returns the total size, counting literal pieces by piece.length and fields by the value's size. writePlain copies the pieces into a caller's buffer and returns the advanced pointer. text itself becomes plainSize, then the CellText fallback or one allocation and writePlain, so its behaviour stays as it is. The loop in GenerateSchedule can then ask for sizes first and write straight into the final cell string.

The obvious alternative, which the existing code invites, is to keep the cached per-person strings and only tune joined. That keeps the double copy. I considered caching the size instead of the text, but the values are cheap to get again: name.left and name.mid on fullName split at nazwiskoLength, stopien, and a groupNames lookup by groupId. So each place gets a small Place struct. It holds the index (-1 for a gap), the four QStringViews and the plainSize result. When the size is -1 the place goes through pieceOf, so bracketed values still get the full CellText treatment and are still cached once per person. pieces stays for that fallback only.

The cellText lambda takes over from joined. It adds a separator for each place, then GapText, the plain size or the cached piece's size. It takes one separator off and returns a null QString when the total is not positive, matching QStringList::join as before. The write pass must follow the size pass exactly. Any mismatch between plainSize and writePlain would overrun or leave uninitialized characters, so both must read m_pieces and the values the same way. The views in Place point into data.persons and data.groupNames. Those must not change between placeOf and cellText within a cell, which holds because both run inside the same duty loop. A missing group becomes an empty view, which I expect matches what pieceOf passes on that path, though I should check how it fills grupa. The imie view uses mid(nazwiskoLength + 1), which I should confirm matches pieceOf's split, including a name with no space after the surname.

Callers change in two places. Found persons push placeOf(index) and gaps push a default Place. setCellText gets cellText(cell). The header needs declarations for plainSize and writePlain. Whatever clears cell between duties should still work unchanged, since it is still a vector.

A test should compare cell texts before and after on a pattern mixing literals and all four fields. It should also cover a value holding '[' or ']' to force the fallback, a cell with gaps alone and gaps mixed with persons, a person with no group, and an empty pattern giving a null string.